In the file dialog's Open mode, a typed name is accepted as long as its extension is a known picture type, even when no such file exists or the path is a folder. Opening should accept only a real, existing file. Save should still accept new names.

Once we take over accept(), the base dialog no longer checks typed names. In Open mode, acceptName then looks only at the extension through dialogImageType. So "/x/pic.JP2" passes, and the open fails later on a file that isn't there. I'll add a QFileInfo(path).isFile() check in the Open branch, before the type lookup. It returns false so the dialog stays open quietly, the same way an unknown type does. isFile() is better than exists() because it also turns away a folder. I'm leaving Save mode alone, because saving has to take a name that doesn't exist yet.

The existing test used a made-up absolute path, so it needs a real temporary directory. It should check that a missing pic.JP2 is rejected. It should also check that the directory path itself is rejected. Once the file is created, the same name should be accepted with imageType 3. A save dialog should still accept a new .bmp name.